The game writes on Putt (adding, replacing and deleting a game, and refiguring a golfer's stroke averages) take only long runs of positional arguments and fixed-layout, zero-based arrays whose slots each method documents. Callers must fill the right slots, and even a stats refresh wants an array of figures it never uses. I want each of these writes to be callable with a named game record, or a named removal for delete and refresh. The existing array signatures must keep working with their current behaviour, because existing callers are written against them.

Today the public game writes are the array forms. AddGame and ReplaceGame take score, par and handicap arrays, a stats array, text arrays for partners, single arrays for par averages, and a dozen loose strings and numbers. DeleteGame and UpdateGolferStats take a game ID, a golfer ID, a hole count and a stats array. The header comment says only that the arrays are fixed-layout and zero-based and that each method documents its slots. The benchmark for the unit of work builds a 41-slot IntArray it names unused just to call UpdateGolferStats, and the delete test has to unpack its removal into four arguments. The cause is plain. There is no type that names a game's fields, so every call site restates the slot layout.

I plan to add a GameRecord and a GameRemoval in their own header. The record-taking overloads become the real methods: AddGame(const GameRecord&), ReplaceGame(const GameRecord&, shown), DeleteGame(const GameRemoval&, shown) and UpdateGolferStats(const GameRemoval&). The ReplaceGame contract moves onto the record form unchanged, with game.gameId and game.golferId as the named fields. It works in one unit of work and takes the stored row's figures out of its golfer's statistics. The row gets the new values, but its GameID and AddDate stay. The new figures go to game.golferId, which may be a different golfer, and a game no longer stored is refused. For DeleteGame I want to state outright that what leaves the statistics is what the removed row held.

I could delete the array forms, but existing callers depend on them, so they stay as thin adapters in a separate source file. An adapter can't simply build a record up front and call the new method, for two reasons. Short arrays must fail with "Subscript out of range" (error 9). And the adapters clean the caller's texts in place, as Clean does, but only once the record has passed its checks. So the shared write path takes a GameSource instead of a record. Its record function is called inside the transaction, before anything is checked, which is where the adapter's slot check can fail. Its optional checked hook runs after the checks, just before the row is written, and the adapter puts its in-place cleaning there. Keeping the error inside the transaction probably keeps the reporting path the array callers already see. WriteNewGame and WriteReplacement take that source, and the record overloads pass a source whose checked hook is empty.

The edge cases fall out of that order. An array shorter than its layout gives error 9 before any write. A write refused by its checks leaves the caller's strings untouched. A replacement that moves a game to another golfer must adjust both golfers' statistics. A replacement of a game that has meanwhile been removed is refused.

Other code has to follow. The benchmarks switch from strGameID to gameId and build a GameRemoval for UpdateGolferStats. The delete test's RemovalOf should return a GameRemoval so it passes straight through. The adapters' source file has to take over the per-slot documentation that leaves this header. I'll also move the GetNew*ID readers below the game writes so that the overloads sit together.

Tests should pin several things down. The array and record forms must store identical rows and statistics. Short arrays must give error 9 with nothing written. Texts must be cleaned in place only after the checks pass. A cross-golfer replacement must keep the GameID and AddDate, and a deletion must subtract the stored figures rather than any the caller supplies.